The fuzz harness for the triangle fillers and line drawers no longer fits the rasterizer. Where it draws (frame, depth, tag and 16-bit colour buffers, pitch, rows and clip rectangle) is now a separate value passed to every fill and line call, no longer fields set on the rasterizer. Line drawing needs no rasterizer object at all. The shade table and map are set through calls, and the per-row spans are read through accessors. The harness should build against this interface and keep checking what it checks today: nothing is written past the clip rectangle, and every row's span is empty after each run.

Today the harness builds one CRasterizer and fills in its public fields: Pitch and Rows from the generated target, ClipRight and ClipBottom from two input words taken modulo pitch and rows, the four buffer pointers, ShadeTable, ShadeTableRows and ShadeMap. It then runs up to 64 operations chosen by a byte modulo 28. Fill receives the rasterizer and dispatches 22 filler variants. Line receives the rasterizer too, calls its ClipLine, and then dispatches six line drawers. Afterwards it checks two things. If no line was drawn, no pixel to the right of ClipRight or below ClipBottom may differ from kUntouched. And for every row up to both t.rows and kRasterMaxRows, SpanLeft and SpanRight must hold their empty values, 2147483647 and -2147483648.

None of that still compiles. The header now describes the drawing target as a plain value handed to each call. The rasterizer keeps only its per-row tables plus the texture and shade tables it reads. The public span arrays and target fields are gone, and the shade table and map are set through setters. So the harness has to keep two things apart: the target, which it owns and fills, and the rasterizer, which carries the texture, shade state and spans.

My plan is to build a RasterTarget beside the rasterizer. I set its Pitch, Rows, ClipRight, ClipBottom and the four buffers exactly as the fields were set before, consuming the input words in the same order so existing corpus entries keep meaning what they meant. Fill takes the target alongside the rasterizer and passes it as the first argument to every filler, with the corner parsing unchanged. Line drops the rasterizer and calls ClipLine and the drawers as static members taking the target. That signature shows they touch no per-row state, and the harness should not pretend otherwise by threading an object through. Shade setup becomes SetShadeTable with the data and row count together, plus SetShadeMap. BindTexture and BeginFrame stay as they are.

The old member-based shape is tempting to keep, for example by giving the harness a target stored inside the rasterizer. But that is exactly what the header moved away from. Exercising the new per-call form is the point. It also means the fuzzer covers the case where the same tables serve a target the rasterizer never stored.

The edge cases come from the header's promises. The target's default ClipRight and ClipBottom are -1, so the harness must always set them. The modulo keeps ClipRight at or below Pitch - 1 and ClipBottom at or below Rows - 1, as required. The Rows limit of 2048 still has to come from how the harness generates t.rows, which I should confirm. The post-run checks read the clip bounds from the target now. The span check goes through SpanLeft(y) and SpanRight(y) with the same sentinels and the same bound, y below both t.rows and kRasterMaxRows.

What the fuzzer should keep pinning down is unchanged. Every filler leaves the area beyond the clip rectangle untouched, judged against the target's bounds. Every filler leaves the per-row tables empty when it returns. The line drawers are still excluded from the clip-rectangle check, as the linesDrawn flag already arranges. The unit and checksum tests are moving to the same target-per-call form, so their expectations should stay comparable.